Painting a group of thousands of small straight-edged figures, such as the faces of a mesh, costs far more per shape than it should. Every figure pays for work only rare figures need: setting up room for long outlines, checking for outlines that reach far off the canvas, and the code that makes a new pen or brush, even when the same one was just used. Each small figure's paint should cost only a few steps. The pixels drawn must not change, including for moved copies, curved figures, very long figures and outlines far off the canvas.

Today `FigureShape::paint` does everything in one body. After setting pen and brush, it sends curved figures to `paintPath`. Everything else goes through one large function. It declares an on-stack array of twice `keptLimit` points and an empty `std::vector` for large figures. For a small figure it picks between the plain segments and `ends()` and works out the bounds from the left, top, right and bottom indices. It then always calls `cutFarOutline` with another local vector, `cut`. The long-figure loop, two vectors and the cut call all sit in the path a face takes, so the common case carries the weight of the rare ones.

My plan is to keep `paint` short. Curved figures and figures with more than `FigurePoints::keptLimit` segments are marked unlikely and go to a separate `paintLong`. That function keeps the present loop, which builds the bounds and drops repeated points. For the small case I ask `points_` for the polygon and its bounds in one call, `polygon(points, extent)`. That puts the per-segment work next to the data, where it can use SSE and the step flags as constants. The careful path for coordinates beyond `modest` stays inside `FigurePoints`. Both paths end in a static `paintPolygon`. It first runs a cheap test, `surelyUncut`, on the bounds and pen. Only when that test fails does it build the `cut` vector and call `cutFarOutline`. I still need to check that this test never says "uncut" for a figure `cutFarOutline` would have cut. That includes non-finite bounds, because `polygon` fills the bounds only while the points are finite.

The pen and brush caches get similar treatment. `RecentlyMade::get` is a template over a lambda that captures colour and alpha, so the code that builds each pen is inlined at every call site. I switch it to a plain function pointer taking the key. The lambdas lose their captures and rebuild the colour from `k.rgb` and `k.alpha`. The miss goes into a noinline, cold `remake`, so a hit stays a hash, a compare and a return. The constructor is cold as well, since it runs once per thread. `applyPen` and `applyBrush` are forced inline, because `paint` calls them for every shape in a group.

Some edge cases need care. A figure that closes must still drop its last point, and `polygon` returns the count with that point already subtracted. The bounds must cover every end, kept or not, as they do now. In `FigurePoints` the unmoved moves become -0.0 instead of 0. Adding -0.0 leaves every coordinate unchanged, -0.0 included, so the vector path can add moves unconditionally without turning -0.0 into +0.0. Every place that resets the moves needs the same value. The prefetch in `warm` can become inline and fixed in size, since a few-segment figure fits in the first cache lines.

Beyond this file, the header has to declare `paintLong` and `paintPolygon` and forward-declare `CanvasState` and `OutlineBounds`. `FigurePoints` needs `polygon`, `polygonCarefully` and the SSE variants, and `modest` moves into the shared namespace so both files use the same limit.

A test should record the polygons the painter actually receives, through a paint device whose engine keeps them, rather than only comparing pixels. It should pin down that a small figure yields the kept ends in order, without repeats or the closing point. It should cover plain figures, moved and rounded copies, coordinates beyond `modest`, a figure just over `keptLimit`, and a curved one. It should also check that an outline reaching far off the canvas still arrives cut, while one near the canvas arrives untouched.